A program that only sends one-way requests to the service can hang for ever when nobody is listening at the configured address. Once the queue to the peer fills, or no peer ever connects, the send simply blocks. A busy service should still be waited for. An address where nobody has answered for a while should fail with a clear error that names the address.

Today `Worker::send_message` makes one `socket_.send` call with the caller's flags. A blocking send to a full queue, or to a peer that never connected, therefore never returns. Only a dontwait send reports "would block". The worker already watches the peer through `monitor_` and `last_connected_` when `heartbeat_ms` is set. So it can tell a busy peer from one that has gone silent. I want a per-worker limit, `give_up_after_ms` in `WorkerOptions`, stored as `give_up_after_` next to `last_connected_`. It also has to be copied in the move assignment and set in the constructor.

When there is no monitor, or the limit is 0, the old behaviour stays. When both are set, I retry the send with dontwait and poll for POLLOUT in 200 ms slices. If `peer_answers_within(give_up_after_)` turns false, I throw a `zelt::Error` that names the endpoint and says how to start the service. I use polling rather than a send timeout so that a peer which is connected but slow is waited for indefinitely. The proxy that builds client workers should pass its unreachable window through. A test should flood one-way appends at an unused port and expect an error instead of a hang.